The CLI finds its translation files only beside the executable. An installed CLI, with the program in <prefix>/bin and the files in <prefix>/share/tavlin/translations, therefore prints built-in texts, while the window finds them. The CLI should look in the same folders as the window, in the same order.

Today CliLanguage loads a QmCatalog from ExecutableFolder(argv[0]) / file and gives up if that fails. The window's TranslationFolders also looks in the installed data folder next to bin, so an installed CLI silently falls back to the built-in texts. I want one place that names the folders, so the two front ends cannot disagree. That place is a LanguageFolders(programFolder) in this header, returning the program folder and then programFolder/../share/tavlin/translations. Both paths go through lexically_normal so that "./" and ".." fold away. It returns a vector rather than a single path, so the caller can try each folder in order.

The CLI loops over those folders and stops at the first catalog that loads. If none loads, it still leaves the built-in texts, because a station script must run. I am also dropping the Qt-based CLI build, so every build reads with QmCatalog. The int& argc parameter, the Loaded struct and the destructor go too. A test should pin the folder pairs for /usr/bin, a deeper build bin, and a path with "./" in it.